Loading the station info table (ID, altitude, Celsius flag) from the Stations table is slow, because every row goes through Qt's general query layer. The table should load faster, with the same contents and the same empty result when the query fails.

Today StationInfoTable::load builds a QSqlQuery, runs exec, and reads each row through QVariant with value(i).toString, toDouble and toLongLong. Every cell is boxed and unboxed, and the hash grows as rows arrive. The weather schema fill, the select-stations reader and WeatherTable are all moving to the positional statement wrapper in platform/bound_statement.h, so this loader should use it too. I won't hand-tune QSqlQuery here. The wrapper reads text and reals straight out of the row, and the database tests already check that it returns text (including empty and null) and reals exactly.

The Celcius column is written as -1 or 0 by fill_stations. Reading it with real(2) != 0 keeps the flag right, since the test shows an integer -1 reads back as -1.0. There is no explicit exec check any more. I expect a statement that fails to prepare to give no rows from next_row, so load still returns an empty table, though that is worth confirming in the wrapper. I'll reserve by_id_ up front, at 16384, so the hash doesn't rehash while it fills. A test should load a filled Stations table and check the altitude and the Celsius flag for a few IDs.